`zrv-cli new --out` should fail cleanly when the output path points into a folder that does not exist, or at something that is not a folder. It should name that folder and stop before any work is done, instead of failing late or unclearly. Unexpected extra arguments should also be reported the same way in every command.

Right now `runNew` parses its options, checks the firmware row and the custom flag, and then goes straight on to build the `Project` and write the file. Nothing checks that the folder of `out` exists, so a mistyped folder only shows up as a late write failure. The message then probably does not say which folder is missing. I want a shared `checkOutputFolder` in cli_files. It tests `QFileInfo(path).absolutePath()` with `isDir` and prints either "does not exist" or "is not a folder". Because it is shared, read and trend-csv can use the same wording. I call it after the custom-firmware refusal and return 1, because this is a runtime refusal and not a usage error.

The inline "unexpected argument" print in the usage branch becomes a shared `reportExtraArgument(c)`. Then every command words that message the same way before the usage line. A test should pin down three cases: a missing parent folder, a parent that is a regular file, and a plain relative name, whose parent resolves to the current directory and must pass.